There is no way to ask a running instance from the command line what it is going to do. A `--status` option should print the pending action, the due time or the watched process, and how long remains. Scripts need a one-line JSON form of the same, and an exit code that tells them whether an instance runs. `--help` should document every option, the exit codes and some examples, with times written in the user's locale.

The header already has planning helpers such as PlanAfterProcess and AfterProcessText for the after-process case, but nothing describes a whole pending task or renders it for a console. I am adding a plain TaskStatus value: counting, action, force, powerOff, an optional due time, daily, an optional afterPid and the process name. The due time is empty while waiting on a process, because no moment is known then. StatusReport takes an optional status, where "no status" means no instance answered, and returns a CommandOutput holding text and an exit code. Keeping the formatting as pure functions of status, now and LocaleInfo means the caller only does the querying and the printing, and tests need no live instance.

JSON keys are fixed: action, force, powerOff, due, dueText, remainingSeconds, daily, afterPid, afterProcess, with null where a value is missing. JsonString must escape control characters and quotes and turn invalid UTF-8 into U+FFFD, since process names may not be valid UTF-8. IsoLocalText adds ".250"-style milliseconds only when they are nonzero. DueText is shared so the console matches the main window. Tests should cover the no-instance exit code, the process-wait form with null due, bad UTF-8 in names, and millisecond formatting. The command-line dispatch code still needs to be wired to these functions.